The transfer reconciliation screen only lists items whose counted quantity differs from what the romaneio sent (E1), items counted at a branch other than the destination (E2), and counted items the note did not carry. Items that were sent but never received nor written off stay in transit and do not appear anywhere. Receipts are now allowed to be short, with the remainder left in transit, so this gap matters. The reconciliation should show what is still in transit per list. A supervisor should be able to write that quantity off from this same screen, and the grid should then refresh.

Right now the reconciliation form has one working action, "Consultar" (BitBtn1Click), which fills the grid from the shared statement. It also has "Gerar Relatório" for the page. Each row carries the sent and counted quantities, the dates, the difference, and a Status that holds " E1", " E2", both, or nothing. Nothing in the row says how much of a list is still in transit. The receipt logic is now being held to the packing list, and a short receipt leaves the rest in transit. That remainder needs somewhere visible, and someone has to be able to clear it.

I'm adding a Transito quantity to TLinhaConcTransf, and Status gains " E3". The shared statement gets a third union branch for sent-minus-received-or-written-off, and that branch takes precedence over E1/E2. The existing branches carry transito as zero, so their rows don't change. Since " E3" stands alone, callers can filter on it exactly.

For the write-off I'm putting a "Baixar Trânsito" button on this form rather than on a separate screen. It acts on the selected E3 row and requires supervisor validation. The posting itself probably goes through the stock posting helpers. For that the form needs its own IBTransactionTrab and IBSQLTrab, so the write happens in one transaction that is separate from the grid's query. Afterwards the grid is read again.

There are edge cases. A row that isn't E3, or one with zero in transit, should not be written off. A refused authorisation posts nothing.

Tests should show the following:
- a short receipt leaves the expected quantity as an E3 row;
- a later receipt or a write-off removes that row;
- the sent and received values come out right for the in-transit (E3) rows, one per list and item.